The button row under the settings form loses buttons. When the window is narrow, or the language has long button texts (Russian, for example), the row wraps but the group does not grow taller, so the lower buttons are cut off or hidden. A configured group width is also rigid. Every button should stay visible and not overlap at any window size or language. The configured width should act only as a preferred width, widened to fit all buttons on one row.

Today InsButtonGroup sets up its FlowLayout spacing and margins in applyScale(). When a width option is set, it calls setFixedWidth with the scaled width. It reports no size hints of its own, so the parent layout gives it a height that does not follow the number of wrapped rows. The flow layout already knows what it needs through heightForWidth. The group simply never asks for that height, and a fixed width cannot widen for longer translations. I drop setFixedWidth. sizeHint becomes the layout's one-row hint, at least the scaled width option. minimumSizeHint is the widest button in width, with the height needed at the current width. To keep the height right, I add fitHeight(). It sets the minimum height to heightForWidth(width()) and only acts when that value is positive and different, so it does not cause a resize loop. It runs after scaling, on every resize, and on LayoutRequest, which catches text or visibility changes. I call updateGeometry() after scaling so the new hints spread upward. The header comment needs to describe this new behaviour.

A test should open the basic page with one printer, which shows four buttons. It should cover en_US and ru_RU at design width, plus ru_RU in a narrow window. Each button must be visible, inside its group and inside the scroll content, with no two buttons overlapping.